Converting a project to UTF-8 a second time with --keep-original does not go through cleanly: files that the first run already converted probably run into the original copy that run kept. Re-running the conversion should leave already-converted files alone, say so in the log, and change no files.

Right now the row handler calls KeepOriginal for kChangeExtension before any conversion starts. The UTF-8 branch only runs later, inside ConvertWithBuiltIn, and it always calls WriteFileAtomically. So a second run tries to keep an original again for a file whose copy already exists. That is probably where it stops. I'll move the UTF-8 branch to run right after ReadRowText, ahead of KeepOriginal and External(). ConvertToUtf8 then builds its output in a separate string, compares it with what is on disk, and logs "Unchanged" if the two match. Only when something differs does it keep the original and write.

There are two traps. For a form, the text I receive is form text, not the file's bytes, and a binary form's bytes are not its text. So for forms I compare against ReadWholeFile(path). For plain files, ToLineListForm changes the text in place, which would break the comparison. I'll normalize into a temporary copy and leave the original text untouched. A skipped file still counts toward summary_.converted. The test should run the conversion a second time with --keep-original and --no-backup. It should check that the exit code is 0, that the "Unchanged" log line appears for MainForm.dfm, and that every file under sample stays byte-identical.